The websocket router keeps each route's Python view object alive for as long as the route table exists. That table can probably be torn down at moments when the GIL is not held, such as shutdown, and releasing the views there is not reliable. Route views should be held so that their release always happens correctly under the GIL, while websocket dispatch keeps calling the right view.

In `run_entry`, the view for a websocket route comes from `sh.ws_router->routes()[route].view.get()`, so the route stores the view as a plain `PyRef`. The borrowed pointer goes to `PyObject_CallFunctionObjArgs` together with the request, args and conn, and that call does not steal it. The route entries are moving to a GIL-aware holder declared in `py/gil.hpp`. Once they do, `.get()` is no longer how the raw object is reached, so this call site needs the header and the holder's static `HeldRef::object(...)` accessor. I will use that accessor as it is given and not unwrap the holder another way, so every borrow goes through the one path the holder defines.

The pointer is still borrowed and stays valid as long as the router is alive, which is the same as before. Other places that read `routes()[i].view`, probably in the router itself and in registration, need a look as well. Tests should confirm that a websocket route still calls its view with the expected arguments, that a refused upgrade still returns the error response, and that tearing down the router releases the views without a crash.